The code that turns a form row back into a list line builds its JSON by gluing strings together. Whether a comma goes before a member depends on how long the line is so far, and the operand, button and decision parts each handle separators in their own way. The code that writes the rows as JSON does the same. This is easy to break when a field is added or moved. I want these lines built so that they are always well-formed JSON. The text produced today, including its spacing, number handling and escaping, must stay exactly the same.

Today `FormRowLine` returns text rows as they are. For decision rows it concatenates `{"decision": `, the raw `decisionJson` and an optional `enunciado`. For exercise rows it starts from `{` and calls `AppendOperand` for X and Y. It then appends `botones`, and adds `enunciado`, `variantes` and `semilla` only when they are non-empty. `AppendOperand` decides whether a comma is needed by checking `line.size() > 1`. The `botones` member uses the same trick, because X and Y may both be absent. The boxes loop uses a fixed bound of 4. Range operands are written as an object with `desde`, `hasta` and `decimales`, each passed through `AppendNumberField`.

The weakness is that separators are inferred from the state of the string rather than tracked. The rows-to-JSON code in the other file does the same thing with `out.back() == '{'` and `out.back() != '['`. Each spot gets it right on its own terms, but every new member means thinking about commas again. I want one writer that tracks nesting and separators, with `Key`, `String`, `Number`, `Raw`, begin and end calls. I don't want to keep two sets of local append helpers. The editor's line output uses `", "` and `": "`, while the rows JSON is compact. So the writer needs a spaced layout for this file and a compact default for the other. I must confirm that the spaced layout gives exactly `{"desde": ` with no space after the brace and `", "` between members, so saved lines don't change.

The number handling stays as it is, only aimed at the writer. `NumberField` emits the typed text as a number if `IsJsonNumber` accepts it. Otherwise it swaps the first comma for a point and tries again. If both fail, it writes the original typed text as a string, so the reader can reject it by name. Because this path emits text verbatim as a number, the writer's `Number` must not reformat it. The decision JSON must go through `Raw` and be inserted unchanged, as it is today.

Edge cases I need to check:
- An exercise row with both operands absent must still open with `"botones"` and no leading comma. The writer's first-member tracking has to cover this.
- Boxes now iterate over the container instead of a fixed 4. That only matches if `boxes` really holds four entries, which the other file's old loop suggests. I should check the `FormOperand` definition.
- An empty `buttons` list must still yield `"botones": []`.
- The decision branch has to close its object before returning, not fall through into the exercise members.

In the other file I replace `AppendMember` and `AppendOperand` with writer calls. The member order stays kind, text, reason, x, y, buttons, statement, variants, seed, problem, summary. Every value there is still written as a string, not through `NumberField`. Both files switch their include from `text/json_text.h` to `text/json_writer.h`. I should look for any other users of `AppendJsonString` before deciding whether the old header can go.

Tests should compare `FormRowLine` output byte for byte against the current strings, using these cases:
- a text row
- a decision row with and without `enunciado`
- an exercise row with both operands absent
- boxes that need escaping, such as quotes and backslashes
- a range where `decimales` is typed with a decimal comma
- a range with a non-numeric `hasta` that comes out quoted
- `variantes` and `semilla` present and absent

A round trip through `ReadFormRows` would also confirm that the lines still parse. For `FormRowsJson`, a compact-output case with two rows checks the comma between row objects, and a case with an empty list checks `{"rows":[]`.